Room-book nodes (location, building, floor, room group, room, outdoor area) can be created and saved without a name. In the database they end up with an empty Bezeichnung, and nobody can tell them apart in the tree or in reports. The input checks only cover numeric limits today. A node should need a name: entry should refuse an empty or blank Bezeichnung with a German message, and saving should refuse a book that still has an unnamed node and say where that node is.

This header declares the input limits. EingabeFehler refuses a figure outside its range and lets Null and empty text through. InstallEingabeGrenzen gives an InputCheck only to fields that have a limit in the table. Nothing says that a text must be filled, so the Bezeichnung of a room-book node goes through empty. I am keeping this in the same place rather than adding a second mechanism. I add a small table of required texts beside kGrenzen, and a query EingabePflicht(ATabelle, AFeld). EingabeFehler checks it first and refuses an invalid value, a Null, or a text that is empty after trimming, with "%1 darf nicht leer sein." InstallEingabeGrenzen must then also install the check on required fields. The header comments have to say that the rule now covers texts too.

Program writes still skip InputCheck. A node created by code or by table entry can therefore stay unnamed, and saving the room book needs its own check. That check walks the records and throws with the node's kind and its parent path. The details dialog gets a Validate that uses EingabeFehler on the edit text before it saves. OnEditNode probably has to return a bool, so that cancelling can stop the new node. Tests should pin three things. A blank or whitespace-only Bezeichnung is refused. Nodes named through the dialog or the cell save with that name and are no longer Null. The existing tests have to set a name before SaveRecord.